The sample scenario's starting world does not play well. Clans often share their home province with rivals, so they have no country of their own and the country-level commands stay out of reach. Some clans never border another clan's generals, and their castle garrisons are too large to recruit in the first season. On top of that, the generals reserved for the sample story's scripts get placed or appear on their own. The starting map should give each clan its home province, contact with rivals, room to recruit, and untouched script generals.

Today the land generation starts each living clan at the strongest castle of its home province. It then runs rounds from 1 up to perClan, and in each round every clan takes the nearest free castle along a road. A castle is skipped when its country already has four clans and this clan is not one of them. The comment above the struct says five, but the code checks `kc.size() >= 4`, so the comment needs correcting. Nothing stops another clan from growing into someone's home province. That is why a clan can end up without a whole country, and the country commands need one.

My plan is to give each clan its home province outright before the growth rounds start, and to record which clan owns each home province so the growth loop can skip those countries for everyone else. I don't want a home province to be completely sealed, though, because then a clan never meets a foreign force there. So in a province of three or more castles I leave its weakest castle with its independent lord. That only happens if the clan still keeps at least 80 % of the province's weight, counting level + 2 per castle as the comment describes.

When choosing that weakest castle, I skip level-1 castles while any castle of level 2 or more exists, because a level-1 castle could not even be plotted against. I do this by ranking level-1 castles as 100 + level. The home castle itself is never a candidate. If the province has fewer than three castles, or leaving the castle out would drop the clan below 80 %, the clan takes every castle there.

Growth after that has to change as well. A clan with a large home province would already be past perClan and would never venture out. So each clan gets a target of at least perClan, and at least two castles more than it holds after taking its home province. The number of rounds becomes the largest target. Within a round, a clan sits out while it holds more castles than the round number, or once it has reached its target. Big clans therefore wait until the round count catches up and then take one castle per round, just as small clans do.

Two smaller changes go alongside. I cut starting soldiers from a range of 5–50 to 3–20, so garrisons sit below what the lands support and recruiting works from the first season. Guns still scale with soldiers / 3. Generals from 1980 up to the empty record belong to the sample story's scripts. I leave them out of the shuffled pool, mark them taken so no later pass places them, and set their appearYear to 255 so they never come forward by themselves. That last step has to happen before the loop over untaken generals, so I should check that nothing after it overwrites appearYear.

Tests should pin down several things. Every living clan holds all of its home province except at most one castle, and that castle belongs to nobody. No other clan holds a castle in someone's home province. No country has more than four clans. Each clan holds at least two castles beyond its home province wherever roads allow. Generals 1980 onwards are never placed and have appearYear 255. Soldiers fall within the new range. Whether `take` updates `held` and `kuniClans` the way the target logic assumes probably holds, but I'll confirm it.